Camera scheduling sits in the rendering code, beside the frame drawing, so it cannot be used or tested without pulling that layer in. It should live with the camera code. It also should not cost a heap allocation on every frame, since it runs once per frame.

Today scheduleCameras is declared in the render header next to drawFrame, and its definition probably sits in the render source. Its contract is that every active camera, in file order, is copied into frame and then moved to now. So the last active camera films, with its pose from before this frame's update, and the count of active cameras is returned. That is pure camera logic. I will put it in the camera source beside position_update, move the declaration and its comment to the camera header, and add <vector> there. The render source then has to drop its own definition and get the declaration from the camera header, which it probably already includes.

A plain whole-camera assignment would also copy the path curve, which means an allocation each frame. Drawing never reads the path, so a small local helper will copy only mode, view, eye, look, up, start and end. The cost is that frame's path stays stale, so I still need to check that nothing after scheduling reads frame.path. If no camera is active, frame is left untouched and the result is 0.

A test should pin down these cases. With two active cameras and one inactive, frame holds the second active camera's pre-update eye, look and view. Both active cameras are updated to now, the inactive one is not, and the count is 2.